While a band is being ridden by automation, selecting linear phase does not engage it: the path only engages on the kernel built for the very latest request, and a moving band always has a newer request than the kernel playing. The same blocks a state change from fading in. Also, after a preset, program or A/B switch, a kernel built for the old settings must never play. What I want: while settings keep moving, linear phase engages, and replaced settings play, within about a third of a second, always on a kernel built since the change. Offline renders must stay bit-identical.

Today LinearPhasePath gives each request a serial and each kernel the serial it was built for. playsCurrentRequest answers true only when nothing holds and playingSerial equals requestSerial, and Engine::noteSettingsInForce uses it to decide whether the settings in force are playing. While a band moves every few milliseconds, requestSerial keeps running ahead of any kernel that could finish building, so equality is never reached: linear phase never engages and a state change never fades in. Equality is simply too strict; what matters is that the kernel was built after the moment that made the old kernels wrong.

So I'll record that moment as a serial, wantedSerial, set when linear phase is selected or when the settings are replaced as a whole (noteSettingsReplaced, which the engine probably needs to call on preset, program and A/B — that call site still needs a look). The check becomes playingSerial >= wantedSerial, renamed to playsSettingsInForce, with the Engine call updated. When wanting starts, the request is published at once rather than waiting for the debounce, so I split the publishing out of noteRequest into sendRequest. A kernel from before that is still warming has never been heard, so it is stopped and makes way.

One more trap: a kernel that started warming can be overtaken by newer requests before engaging. Before anything is audible, a newer waiting kernel may replace it: always when the settings rest (the debouncer gains isResting), and while they keep moving only if it can still be warm within engageWithinSeconds of selection, judged from load plus warm-up time; otherwise we would churn forever. settingsKeepMoving will probably use the new changedWithin with movingWithinSeconds. An edge case: linear phase selected again while its switch-off fade still plays changes nothing, so I only note selectedAt and start wanting when the path is not active. prepare must reset wantedSerial, settingsReplaced and selectedAt.

Tests: in the engine, rendering offline so kernels land on the same sample everywhere, ride a 60 Hz band while selecting linear, replacing into linear, or replacing within linear, across every phase/rate setup; check engagement within 0.35 s and that the old 12 dB 1 kHz boost is never heard afterwards. The bit-identical offline test should toggle phase mid-automation.